Spoken reminders sometimes get cut off. The queue treats a clip as done after its length in whole seconds plus half a second, so a clip of about 1.8 seconds still has sound left when the next reminder takes over the player and the shared audio file is deleted. Each clip should play to its end before the next starts, without the queue stalling if the player never reports the end. Separately, the bundled speech service should be started only when the user has set no speech address, and the reply handler should not block.

Today `SpeechQueue::play` writes the reply body to `read.mp3` beside the program and opens it in the `媒体播放1` player. It starts playback and reads `mediaLength`, which gives whole seconds. It then sets a single timer of `(seconds + 0.5) * 1000` ms, and when that fires it deletes the file and calls `next()`. Because the length is truncated, a 1.8 s clip reads as 1 and the timer fires at 1.5 s. The next request then rewrites and reopens the same file while the first clip is still playing. That is the cut-off the task describes.

I still want the old minimum wait, but I also want the player to tell me when playback ends. So the next speech goes ahead only when two things are true: the minimum timer has fired, and playback has ended. `rt::MediaPlayerControl` has a `finished` signal, and I can get the control through `rt::controlObject` with a `qobject_cast`. I don't want to rely on that signal alone. If it never arrives, or the cast gives null, the queue would hang forever. So a second timer marks the clip as ended at `(seconds + 1) * 1000` ms plus a grace of 500 ms. The clip can't be longer than `seconds + 1`, because that is the value the length was truncated from, and the grace covers the pipeline reporting its end a little late. If `mediaPlay` fails, or the window isn't loaded, I treat playback as already ended, so the old minimum wait is all that applies.

Several callbacks now race, so I need a generation counter. Each wait takes a new generation. The signal handler and both timers carry that generation and do nothing if it no longer matches. When the wait finishes it bumps the generation, disconnects the `finished` connection, deletes the file and moves on. Because of the bump, the cap timer firing later, or a stray `finished`, can't end the next clip's wait early. Disconnecting a connection that was never made is harmless, so that holds even when no control was found. The path has to become a member, because `finishIfDone` needs it.

The reply handling needs changes too. Starting the local service and opening the medium both wait, and right now they run inside the reply's callback. I'll hand the result to a zero-delay timer so that work happens on a later turn of the loop. The old check for starting the service, `base == kDefaultSpeechBase`, is also wrong in one case. A user who types the default address in by hand has configured someone else's service, and we should not start ours for them. So the rule becomes simpler: start the bundled service only when the `计时`/`语音服务地址` setting is empty after trimming. It is still tried only on the first refusal, and followed by exactly one retry.

The switch in `deliverNow` and the two one-line wrappers are only reformatted. Case 4 also plays through the same player. Whether a reminder there could fire `finished` during a speech wait needs a look. The generation check only guards against stale callbacks, not against another sound ending on the shared player.

Tests should cover several cases. A clip whose length reads 1 s must not delete the file or start the next speech before `finished` arrives, or before 2.5 s if it never does. A `finished` that comes early still waits the full 1.5 s minimum. Timers left over from one speech must not affect the next. A refusal with an address configured goes straight to playing the (empty) body without starting anything. A refusal with no address configured starts the service once and fetches once more.